Drawing through a canvas costs more than it should when a program makes many small calls, such as thin lines, frames, single pixels or short text runs, whether onto a bitmap or into a metafile being recorded. Every call saves and restores the whole painter state even when it changes nothing, and a rectangle's frame goes through several separate fills, each with its own pen and brush churn. Text drawn into a metafile is also shaped first when it could be recorded directly. Such calls should be cheaper. Pixels, recorded output and the painter's state after each call must stay exactly as they are now.

Today CanvasPainterScope opens every drawing call with canvas->Changing() and painter_->save(). It then turns antialiasing off and sets CompositionMode_SourceOver, and the destructor restores the state unconditionally. So a call that only fills a rectangle or writes pixels directly still pays for a full save and restore. For a painter on a recording paint engine, each save and restore probably also pushes state changes through the engine. Many calls leave the painter untouched, or only need the defaults the scope already sets.

I want the save to happen only when the call is about to change something. The scope gets a saved_ flag and a Changing() accessor. It saves on first use and returns the painter, and the destructor restores only when saved_ is set. The constructor checks the current render hint and composition mode. Only when antialiasing is on, or the mode is not SourceOver, does it go through Changing() to reset them. Every setter in the file then has to go through Changing(): pens, brushes, fonts, clip rectangles, translate and rotate for turned text, and composition modes in DrawFocusRect and DrawImage's raster modes. Plain drawing calls keep using operator->. Missing even one would leak state into the caller's painter, so I have to go over every setPen, setBrush, setFont, setClipRect, translate, rotate and setCompositionMode in the file.

ApplyPenMode currently sets a composition mode in every case, including SourceOver in the default. I'll have it work out the mode first and change the painter only when the mode differs from SourceOver, since the scope already guarantees that as the starting mode. That means it takes the scope rather than a bare QPainter, and its declaration in the header changes to match, with a forward declaration of the scope class. DrawImage gets the same treatment for the result of CopyModeComposition.

Rectangle's frame is four fillRect calls in the pen colour. QPainter's fillRect sets and restores its pen and brush each time, so I'd rather set NoPen and a brush of the pen colour once, then draw all strips with a single drawRects over an array of up to four rectangles. The strips still do not overlap, so an inverting pen mode still touches each pixel once. Antialiasing is off, so the integer rectangles cover the same pixels. That equivalence under raster ops is the point I most want a test on.

For text I'm adding a protected virtual PaintText that the base class implements as drawText. TextOut and TextRect call it, which lets the metafile canvas override it and record the run without QPainter shaping it first. The override and its recorder-side support live elsewhere. The DrawText helper with flags keeps calling drawText on a box. In TextOut, the background fillRect runs before the pen is set, which is fine because fillRect ignores the pen.

Tests should pin down several things. A painter with antialiasing on, a non-default mode, a transform or a clip comes out of each canvas call with exactly that state. Rotated text leaves the transform unchanged afterwards. Rectangle frames with psSolid, psInsideFrame and wide pens, under pmCopy, pmXor and pmNot, match the earlier pixels, including degenerate heights and widths near the pen width. A call on an empty bitmap still does nothing. Metafile output for lines, frames and text should still read back the same.